The talkgroup-name table grows in steps as ids arrive. Each step rebuilds the slot array at four times its size and reallocates the name storage, so old and new copies exist side by side and a burst of rows pays for repeated copying. Memory use therefore jumps at each step and is hard to predict from the configured bounds (maximum ids and maximum characters per name). The table should take its room once, sized from those bounds, and never move or regrow it. Only the memory actually written should count. Names must stay right through any mix of renames, and the id limit must hold even when every name has the longest form.

Today TalkgroupNames keeps a std::vector of slots sized as a power of two. It starts at 1024 and grows() by four whenever the load would pass three quarters. Ids are placed by a Fibonacci hash masked to the table size, with linear probing. Names live in one std::string as records: a two-byte little-endian length, then the bytes, and a slot holds the record's offset plus one, so zero marks an empty slot. After each rebuild, grow() reserves space for names at the mean record size seen so far. A rename to a shorter name is written in place. A longer one is appended, and the old record counts as stale. compact() rebuilds the string once stale bytes pass 65536 and make up more than half of it.

The cost lies in grow() and the string's own reallocation. While the table grows, the old and new vectors are alive together, and the name string can be reallocated and copied as a burst goes on. Peak memory is well above steady use and moves with the input instead of the bounds. Yet the bounds are known up front. With max_ids_ and max_chars_ fixed, the slot table can simply hold max_ids_ + max_ids_/4 + 1 entries. That keeps the load below four fifths and means it never needs rebuilding. The names can get a fixed region sized for the worst case: every id holding a name of max_chars_ four-byte characters, plus as much again in stale records, plus 65536. One allocation taken on the first set() covers both the table and the names, provided the memory type commits pages only when they are touched. I still need to check that the block type I use behaves that way, since the whole reservation would otherwise be paid at once. Keeping the vector and string with an up-front reserve would skip the rebuilds but would commit the full worst case immediately.

With a table size that is no longer a power of two, masking no longer works. I take the top 32 bits of the Fibonacci product and scale them by the slot count, keeping the spread across neighbouring ids. Probing then wraps at slot_count_. The record length is capped at 0xFFFF, so the per-record bound is 2 plus the smaller of that cap and four bytes per character.

Because the name region is fixed, an append can now fail, so set() checks fit first, compacts if needed, and gives up only if the record still does not fit. That case cannot arise: live names are at most max_ids_ worst-case records, well under the capacity. Order matters on a lengthening rename. If a compaction runs before the append, the slot still points at the old record, so it is kept as live. Its bytes must therefore be added to stale_bytes_ only after the append; the current code adds them before. compact() goes through a temporary string and copies the live records back to the start of the region. The in-place overwrite uses memmove in case the new name overlaps its old bytes.

The header needs new members for the slot count, the offsets and sizes of the names region, the block itself, and accessors for the slot and name pointers, plus a fits() helper. find() and the early checks test slot_count_ instead of an empty vector.

Tests should pin two things. First, a few ids renamed thousands of times to scattered lengths up to the maximum, checking every stored name after each step so stale records and compactions are exercised. Second, the bound at full scale: 40000 ids with 64 four-byte characters, each written over a short name. The 40001st id must be refused, and over-long input must be cut to exactly max_chars_ characters.